Two benchmark files each carry their own private copy of the same hand-written baseline loop, which is the "everything in locals" reference that the real tracer is measured against. The copies have already drifted apart in small ways: one takes the window from the tracer and runs a full batch of points, the other has window defaults and runs rounds of 1000. I want a single baseline that both benchmarks share, so that a fix or tweak to the reference loop applies everywhere. Both benchmarks should still measure the same work and check the same results as today.

Right now this file defines a local struct Boucle. It holds the transforms, the current index, the point, and the window bounds. Its tourner method runs POINTS iterations. Each iteration maps the point to screen coordinates, plots it if it is inside LARGEUR by HAUTEUR, draws a random number from Hasard::tirer() modulo 100000, picks a transform by cumulative probability, and applies the affine map. The sibling benchmark has an almost identical struct. Its loop count is 1000, and its window fields are initialised from FENETRE. Keeping two copies of a baseline means they will keep diverging, and then the two benchmarks no longer compare against the same reference.

I am moving the loop into a shared header, BoucleALaMain.h, under the name BoucleALaMain, and deleting both local structs. Here boucleDe keeps filling the fields from the tracer: transfos, num and the point, and presumably the window, as it does now. In the other file, BM_Boucle now sets xmin, ymin, largeur and hauteur explicitly from FENETRE instead of relying on member defaults. That keeps the shared type neutral about which window it uses, and the baseline comment moves there with it. A templated or parameterised loop count is the obvious alternative. I would rather keep the shared loop as plain as the originals, since its whole point is to be the naive reference.

The real edge is the differing iteration counts. The other file calls tourner POINTS / 1000 times per benchmark iteration, so it assumes 1000 points per call. This file calls tourner once and expects it to cover a whole batch. Whatever count the shared loop uses, I need to check that BM_Boucle here still does the same amount of work per iteration as BM_Etape. If it doesn't, the ratio reported through RapportMedianes quietly changes meaning. The uninitialised window doubles are also a risk: every caller must set them before calling tourner.

memesResultats is the test that matters. It reseeds Hasard, runs etape 50 times on one surface and the baseline on another, then compares the two. It must still pass for every IFS. That shows the shared loop reproduces the tracer's pixels exactly, and that boucleDe copies all the state it needs.